The recovery chooser still speaks in Windows terms. Each found partition is labelled with its type name and a proposed drive letter, which means nothing on Linux. Clicking one partition can silently untick others that overlap it, and the user is not told which. When the chooser is locked, its pictures still look raised and still appear to press. Found partitions should instead be named as Linux would name them, for example the image name followed by a partition number. A status line should say which partition was ticked and which ones it unticked. Locked pictures should look inert.

Today each found partition in recovery mode is labelled with the letter scheme. GetSelectedPartitionName gives the type text followed by a space, the letter and a colon, or three blanks when there is no letter. Each record proposes the letter after the disk's last one, taken from GetLastLetter, and that letter goes into the recover list. On Linux those letters are noise. The name a user can actually relate to is the device name the partition will get once it is written back: the next free primary entry in the MBR, or the next number from 5 on for a partition in an extended chain. So each FreeSpace record should carry a proposed Linux name. That name should lead the picture text, the first column of the found list and the selected-partition name, which becomes the name, a space and the type text. The recover list's letter then stays blank.

The overlap rule works, but it is invisible. Ticking C drops A because A ends inside C. Ticking A drops both B and C because they begin inside A. The user only sees the boxes change. I want the chooser to write one sentence to a status line it is given. The sentence names the ticked partition and, joined by commas, every partition it unticked. Each partition is described as its name, then the type text and size in parentheses. The wording comes from a string key, DiskChooser.toggleImage.001, so it stays translatable. When nothing is unticked, the line stays empty. The status line is a pointer the owner sets, defaulting to null, because the chooser is built before the wizard has one.

Locking is currently a bare flag that the tests flip directly. The chooser does refuse clicks while it is locked, but the pictures keep their raised frame and still show the pressed state under the mouse. That invites clicks that then do nothing. Flipping the field cannot restyle anything, so locking should go through a setter. The setter flattens every picture to a plain line frame and keeps a press from moving the button out of the up state. Unlocking restores the raised frame. The existing refusal of list rows and clicks while locked must keep working.

The naming rules need care at their edges. In the overlap image, the disk's table holds only partition 1, so its found partitions should become img2, img3 and img4 in slot order. A second disk with an empty table should start at img1. In the lost-partition image, the primary found by its boot record takes the next free MBR entry, img2. A logical partition found alone by its boot record is also counted as an MBR entry, img3. The one found through the chain gets img5.

The tests follow all of this. The recovery fixture gains a label that is handed to the chooser as its status line. The first test checks that the status line is empty after plain ticks. It then checks the exact formatted message after each overlap case, building the expected descriptions from the records with the same Information formatter. The names of all four records are pinned, along with the first list column and the name line of a picture. Each selected name is checked as name plus type text, with a blank letter in the recover list.

The locked test uses the setter, checks FRAME_LINE, and sends a real left-button press to confirm the state stays STATE_UP. It then releases so no grab lingers, and checks that FRAME_RAISED returns on unlock. The lost-partition test asserts the three Linux names instead of the letter arithmetic. Elsewhere, the plain chooser's picture tooltips gain the name line, and the wizard probably needs to wire its own status line in.